Two gaps in how `velmix export -o` handles the worksheet file it writes. First, when the disk has no room at all, the run must still fail plainly. It should exit with 1, name the file in the "の保存に失敗しました: " message with a reason after it, and leave the old worksheet untouched. Second, names with dots inside, such as "unit-1.1.1.prp" or "2026.12.07.prp", must be judged by their last extension only. A name like "test.v2" must still be refused.

The export fault tests already cover two cases: standard output that cannot be written, and a disk that fills up partway through a write to `-o`. No test covers a small file on a disk with no space left from the first byte. That is where a writer might fail before it writes anything, and report nothing useful or lose the old file. I want a test that writes "old worksheet" to keep.prp and runs export with the fault runner set to zero room (the `{{}, 0, false}` argument, whose fields I should double-check). It should assert exit code 1, the message "keep.prpの保存に失敗しました: " with a reason after it, and unchanged file contents. The file service now reports a reason string on a failed write, so the CLI probably needs a look to make sure it passes that reason through after the colon.

The accepted-name table has the same kind of gap. It checks ".que", ".txt", doubled extensions such as "x.prp.que", "x.prpq", a bare "sheet" that gains ".prp", and upper-case "CAPS.PRP". It never checks a name with several dots whose last part is ".prp". A check that cuts at the first dot would wrongly refuse "unit-1.1.1.prp" or a date-style "2026.12.07.prp".

I add both of those as accepted and written under exactly their given names. I also add "test.v2" as refused. It already has an extension that is not "prp", so it must not be treated like "sheet" and get ".prp" appended. The name check in the export path probably still needs a look to confirm it uses the last dot.